The host's own tools need to show and copy calendars. For each calendar the store lists, they need to know where its files live on this machine and how many events it holds. Today the phone-facing store reports neither. The count should treat each UID once, however many revisions or files carry it.

This view is built from snapshots. For each snapshot it stores an identifier, a title and a colour in `calendars_`, and it keeps the parsed contents alongside. The snapshot's path is never carried into the `CalendarInfo` the view hands out. The view can answer only `calendars` and `occurrences`, so the store has no way to tell the host a calendar's folder or its event total. `CalendarInfo` is gaining a `path` field, and `CalendarView` is gaining a pure virtual `eventCount(std::size_t)`. That means this view has to override the count, or it won't compile, and has to fill in the path.

For the count I ask the held contents directly through their own `eventCount()`, and I use `contents_.at(calendar)` so that a bad index throws instead of reading past the end. I don't go back to disk here, because this view answers from what it already holds, unlike the indexed view, which queries SQLite. A test should pin down that a UID with several revisions counts once, and that the path reaches `calendars()`.